The charts' right-click menu can only be reached with the mouse. Exporting data, starting or stopping recording, saving or copying a chart's picture and showing the whole chart all need a pointer and a right-click. Keyboard users, and anyone who uses these often, have no quicker way in. Each item should have a keyboard shortcut that works anywhere in the window and is shown next to the item in the menu, so it can be learned there. Shift+F10 should open the chart menu, as it does elsewhere. Items that act on one chart should act on the chart under the pointer, or on the temperature chart when the pointer is over neither.

BuildChartMenus builds one shared actRecord action and one shared exportAll action. It inserts both into the popup menu of Chart1 and Chart2, before each chart's ShowAllAction. Each chart also gets its own "Salva immagine…" and "Copia immagine" actions, parented to that chart's menu and bound to that chart. Each chart already has its own ShowAllAction. None of these actions has a shortcut, so the menu is the only way to reach them.

The two shared actions are easy. They exist once, so I can give actRecord Ctrl+R and exportAll Ctrl+E and add them to the form with addAction. That makes their shortcuts fire anywhere in the window, and the menu shows the keys beside the items for free.

The per-chart items are the hard part. Save, copy and show-all each exist twice, once per chart. If I give both copies the same window-wide shortcut, Qt sees two matching shortcuts and treats the key as ambiguous, so it fires neither. So the menu actions get the keys only to display them, with their context set to Qt::WidgetShortcut so they never compete. A small static helper, ShowShortcut, does this. A single QShortcut on the form per key then does the work. Its handler goes through Dispatch like the menu actions and acts on PointedChart(). That returns the chart whose rect contains the cursor position mapped from global coordinates, and falls back to Chart1, the temperature chart. The keys are Ctrl+S to save, Ctrl+Shift+C to copy the picture and Ctrl+0 to show all. I use Ctrl+Shift+C rather than plain Ctrl+C, which people expect to copy text. Shift+F10 goes through the same path and pops up that chart's PopupMenu at the centre of the chart, rather than at the pointer where a right-click would open it.

I need to check a few edge cases. With the pointer over neither chart, for example over a button, Ctrl+S must still do something sensible, and the Chart1 fallback covers that. Since the hidden menu shortcuts are widget-scoped, they could in principle fire while the menu itself has focus. That matches what the user sees on screen, so it is harmless. The Dispatch wrapper should keep errors raised by keyboard-triggered actions handled the same way as those from clicks. I also need to check that none of these keys is already taken elsewhere in the form. I haven't confirmed that yet, and it still needs a look.

Beyond this file, the header needs PointedChart and ShowShortcut declared, and the file needs QCursor and QShortcut included. The manual probably should list the new keys, since the whole point is that people can find them.

A test should show the form, wait until it is active, and replace ChooseSaveFile with a stub that records the dialog title and cancels. Pressing Ctrl+E, Ctrl+R and Ctrl+S should each ask exactly once, with "Esporta dati (CSV)", "Registra su file" and "Salva immagine" respectively. Asking exactly once also shows that the keys are not ambiguous and fire only one handler. Then Shift+F10 should open a popup, caught with a zero-delay timer and closed again, and that popup must be one of the two charts' menus.